Filling a large area with the paint bucket is slow and wasteful. The fill walks one pixel at a time and hands back a long list of points, which the caller then strokes pixel by pixel. Fills should be fast on big pictures, and finding every pixel of one colour should share the same compact result.

Today FloodRegion keeps a seen-buffer the size of the picture. Each time it accepts a pixel it pushes all four neighbours onto a pending list, so the stack grows by pixels and most entries are rejected later. It returns a PixelList. PictureView::Fill then loops over that list calling StrokePixel. Document::PixelsOf builds its own vector of pairs by scanning the whole view. I want a scanline fill. It takes the whole run of the target colour along a row, paints it, and pushes only the start of each open run it touches in the row above and below, so the stack holds runs. Painting the run in place stands in for the seen-buffer, because a painted pixel no longer matches the target. The result goes into a PixelMask built with AddRun.

That means a mutating FloodFill on a Picture. FloodRegion stays const by filling a copy. PixelsOfColour returns a mask, and Document::PixelsOf can use it. The early returns stay: a point outside the picture, or a target already equal to the fill, gives an empty result. Callers move from size and empty to Count, Has, Empty and ForEach. The view probably hands the fill off through a signal now, and that still needs wiring elsewhere. Tests should check the scanline result against a plain pixel-by-pixel search over random two-colour walls. Spirals, combs and U-turns all show up there, and those are the shapes that force the fill to revisit rows it has left.